Several sources, including this test program, are not laid out the way the project's clang-format style would lay them out. Some statements are wrapped by hand in a different shape, and a few lines probably run past the column limit. This means a formatter check fails, or a plain format run rewrites unrelated lines and clutters later reviews with noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so future changes only touch what they mean to touch.

This file's code works; the problem is only its layout. A few statements were wrapped by hand in ways the formatter would not choose. In CheckResources, the hasText initialiser keeps `hasVersion &&` on the first line and hangs the VerQueryValueW arguments under its opening parenthesis. In ReadAccessible, the initialiser also starts on the declaration line and then aligns continuation arguments deep to the right; in ProgramWindowDpi it starts on the declaration line with a first line that is probably longer than the column limit. The Check call in CheckTextSize has a first line that is probably longer than the column limit, and the VirtualAllocEx assignment in SendDpiChanged has such a second line. Each of these gets rewritten as soon as someone runs the formatter over the file.

The fix is to accept what the formatter produces and not adjust anything by hand. For the long initialisers, that means breaking after the `=` and putting the expression on an indented line of its own. The nested reinterpret_cast around GetProcAddress in ProgramWindowDpi then reads as an outer cast, an inner cast to `void (*)()`, and the GetProcAddress call on the next level. The Check call breaks right after its opening parenthesis, so the condition fits on one line and the format string and arguments follow it. The VirtualAllocEx call instead keeps its leading arguments on the first line and moves only PAGE_READWRITE to the next. I could tweak some of these to look nicer, or mark regions to skip formatting. But that would bring back exactly the drift I want to remove, so I take the tool's output as it is.

The same pass has to reach other files that share this style. The WindowDpi helper in the application and the SetDefaultDllDirectories lookup in the DLL-search constructor use the same double reinterpret_cast pattern, and they need the same reshaping. A SetWindowPos call in OnDpiChanged repacks its arguments onto two lines. The unit test tables for ScaleForDpi and WindowRectForDpi realign their trailing comments, and the case values stay the same. Any other file the formatter would touch should probably go in the same change, so a single format run afterwards leaves nothing behind.

There are two edge cases. Different clang-format versions can disagree about where to break nested casts and long call arguments. The result should therefore come from the same formatter version the project's check uses, not from a local one that happens to differ. I also have to watch that nothing besides whitespace and line breaks moves: no reordered tokens, and no changed string literals such as the Check format strings or the version key prefix.

There is no new behaviour for a test to pin down. What should hold is that the formatter in check mode reports nothing for these files, and that the build and the existing tests, including the ScaleForDpi and WindowRectForDpi tables, pass exactly as before. Comparing the change with whitespace ignored should show that nothing but layout differs.